Report pages still render slowly in the Qt canvas. Font metrics are now built once per font, but every centred or right-aligned cell and every extent query still measures its text from scratch. Measuring shapes the text, and drawing shapes it again. Table cells repeat the same short strings ("0.3", "-1.2", …) thousands of times in one font. Repeated widths should cost nearly nothing, results must stay identical, and memory must not grow without bound on pages full of distinct texts.

Today `Text` calls `metrics().horizontalAdvance(qtext)` whenever alignment is not Left, and `TextExtent` makes the same call on every query. `metrics()` already caches the QFontMetrics for the painter's font, but the width itself is recomputed for every string, even an identical string in an identical font. I plan to add a private `advance(const QString&)` that memoises widths in a hash keyed by text. The hash must be per font, because the same string has different widths in different fonts. So I keep an outer `QHash<QFont, QHash<QString,int>>` and a pointer `advances_` to the current font's table. The place to switch that pointer is `metrics()`, where the font change is already detected. That makes `advance` call `metrics()` first, so the pointer is valid before it is dereferenced. Everything is mutable because both callers are const-reachable.

Storing into `advancesByFont_[font]` and keeping a pointer into it is risky. Inserting a new font can rehash the outer table and leave the old pointer dangling. That is fine only because the pointer is re-taken right after the insert in `metrics()`, and I need to keep it that way. To bound memory, once a font's table reaches 4096 entries I clear it instead of evicting one by one. That is crude but cheap, and the hot strings simply get measured again. The outer per-font table is not capped, which I should confirm is acceptable. The header needs `<QHash>`. Tests should check that cached widths equal direct `horizontalAdvance` results across a font switch and back, and after the table has been cleared.